The answer keeper writes the kept answers on a background thread, but only code inside the files module can build one of the player's own file paths the way the synchronous replace does. That includes entering the remade working folder when "." no longer names a folder. Background writes need that same path, built on the owning thread, so that they land exactly where "Изход" and recovery look for them.

Today an anonymous-namespace helper, `ownPath`, backs `readOwnFile`, `replaceFile` and `removeOwnFile`. When the folder's path is ".", it first calls `reenterWorkingFolder` and then returns `nativePath(folder, name)`. Because it is file-local, a caller that wants to do the write itself with `replaceFileAt` and `AtALink::Replace`, such as the keeper's writer off the GUI thread, has no way to get the same path. It could rebuild it with its own `nativePath`-style logic. That would skip the re-entry step, or worse, run it on the worker thread. Re-entering changes the process's working folder, so that must happen on the thread that owns it, before the path is handed over.

So I'm moving the helper out of the anonymous namespace, naming it `ownFilePath`, and declaring it in the header with a comment. The comment says it is the path as `replaceFile` writes it, meant for a write made elsewhere, and must be made on the owning thread. The three existing callers switch to the new name, so their behaviour stays the same. The keeper probably computes the path on its own thread at each tick and passes the bytes and path to its writer. A test should pin down two things. First, `ownFilePath` gives the same path that `replaceFile` writes to. Second, after the working folder is removed and remade, a background write through this path lands in the remade folder.